Whitespace trimming is implemented more than once. The string utilities header has its own TrimText, and the backup analysis code has a private line trimmer with slightly different rules. Trimming should have one definition, the platform's, so that every form, command-line path and test strips text the same way.

The shared string helpers declare TrimText, documented as removing blanks and control characters from both ends. TBackupAnalysis has its own TrimLine. That one strips spaces and tabs at the front, and spaces, tabs and carriage returns at the end, but treats no other control characters as blanks. So a line can come out differently depending on which helper handles it. The platform layer already offers platform::Trim in platform/TextTools.h. I'll drop the TrimText declaration and have this header include TextTools.h, so files that only include the string utilities still see platform::Trim. I'll also point the header comment there instead of keeping a wrapper, because a wrapper would keep two names for one job.

Every caller has to move over: the folder mask normaliser, the command-line /S handling, SetFileSpec, ReplaceExt, the backup runner, the input box default text, the reopen list, the start language reading, the test expectations, and SetLastBackup in place of TrimLine. TrimText's definition, probably in the matching source file, has to go too. I still need to check that platform::Trim handles leading carriage returns and other control characters acceptably for the backup line lists. A test should pin down that SetLastBackup drops lines that are only blanks and keeps the trimmed content.